The command-line tool's import only accepts match results and players, while export can write much more. Nothing goes back in the other direction: goal scorers cannot be imported, squads can neither be exported nor imported, and a file written by "export all" cannot be read back. A league therefore cannot be moved or rebuilt from its text export without losing scorers and line-ups. Import should accept scorers, squads and a whole "all" export. Export should gain a squads section. The usage text should describe each import format.

Today the import command accepts only "results" or "players", with an inline check and its own error message. The usage text for the command names just those two and lists only their column layouts. Export has sections for table, results, fixtures, grid, scorers, players and all. The other files show the import side moving from a kind-based line import to a choice-based run that takes results, players, scorers, squads or all. Export also gains a Squads section, which will be listed after players. This file holds the help strings, and they must follow that change, or users will not know the new words or what columns each one expects.

I am keeping the help as plain text describing formats rather than deriving it from the name tables. The tables map names to enums, but only the help can say which columns each input needs. The scorers layout mirrors the exported scorers heading: player, team for, home, away, date, minute, penalty, own goal. The squads line gets its own column list. For "all", the help notes that the file is read section by section, with players before scorers. Scorers are matched to players by name, and the players section now also includes players who left, so that their goals can be matched when read back. The exit-2 sentence is reworded to say the command exits 2 when nothing could be imported.

Tests should pin that "export all" of a league, imported into a fresh copy, restores its scorers and squads. They should also check that names containing commas survive the round trip, since export now wraps them in quotes. Finally, an unknown import or export word should give an error that lists the new choices.